Message box kinds are referred to by bare names such as NoteError, AskQuestion, AskCaution and NoteCaution. These unscoped names spill into every file that includes the prompter, where they can collide or be misread. The kind should always be written qualified by its type at every call.

Today SavingWindow calls m_context.prompter.showMessageBox with bare enumerators. It passes NoteError when storeCurrentMeasurement fails and AskQuestion before storing, both from subjectDoubleClicked and from addSubjectClicked. Those names only resolve if the message kinds are unscoped, so they leak into the surrounding namespace. The kinds are probably being made a scoped enum called MessageType. Once that happens every unqualified use stops compiling, so each call has to name MessageType:: explicitly. That covers this file, ReadingWindow, ComparisonSelectionWindow, AnalysisWindow, MainWindow's tell and showMessageBox calls, CourseWindow, MultiComparisonWindow, the housekeeping notices that are brace-initialised, and the comment on reach().

I'm qualifying each call rather than adding a using-declaration. A using-declaration would bring the same namespace pollution back in every file. Behaviour here must not change. The same strings are shown, and showMessageBox's boolean result still decides whether store() runs. The compiler catches any call I miss, so a clean build is the main test. A test could still check that declining the StoreQuestion leaves nothing stored.